On Windows, the tower host mishandles scripts and file names. A descriptor saved with a UTF-8 byte order mark or CR LF line ends should read the same as a plain one. File names given as `save`/`load` words or on the command line should keep their UTF-8 form. Console messages should show a backslash in a Windows path as typed, not doubled, while control bytes stay escaped.

Today `Console::Visible` escapes text the way the settings file stores a plug-in's names. A line break becomes \n, ESC becomes \x1B, and a backslash is doubled. That suits the settings file, but it makes every Windows path in a message look wrong: "saved 2 towers to" shows each separator twice. I want a single rule for every message. Control bytes are escaped so a line or a name cannot send the terminal its own sequence, and every other byte, backslash included, passes through unchanged. The shared `kivSettings_Visible` gives me that rule, so `Visible` forwards to it rather than keeping its own escaping. I am updating the header comment to describe this rule.

The `LineReader` comment should also state its full contract. It drops a line's break whether that is LF or CR LF. It strips a UTF-8 byte order mark only from the first line. I track that with a `begun_` flag set once a line has been given, because a BOM-looking sequence later in the file is content. The tests should cover a BOM followed by `spawn` being read as a command. They should also check that the same bytes on a later line stay literal, that CR LF scripts echo without the CR, and that backslashed names are echoed undoubled.